The draw database window gives no feedback after most actions. Adding, changing, deleting, clearing, importing or exporting draws succeeds quietly, and the user can only guess from the grid what happened. An import cannot say how many draws were new and how many were already stored. The online update button is worse: when there is no notice page address, the current lottery type is not the home game, or the fetch fails, it does nothing and says nothing. Each action should say what it did, or why nothing happened, so the user is not left guessing.

In Tf_gxsjq every handler that changes the draws runs its action and refreshes the grid, but only failures are ever reported to the user through the prompter. report_save shows a message when saving fails and returns nothing, so its callers cannot tell whether to announce success. Button1Click calls notice_->update_from_notice(), hides the wait message and refreshes. Tf_informdownload::update_from_notice returns plain false for three different reasons: another lottery type, an empty address, or a failed fetch. The added and skipped counts from import_draw_list never leave it. The button cannot explain itself because the information is discarded before it gets back.

For normal successes I'll add a selectable QLabel, l_status, under the buttons in the left column, and set its text after each action that works. A dialog for every add or delete would get in the way, while a status line costs nothing and can be copied. Failures that stop the user, such as no address, wrong type or a failed fetch, go through the prompter like the existing save errors. Those are exactly the cases where the window used to stay silent.

update_from_notice keeps its bool return, because the start-up update uses it and should stay silent. Tf_informdownload will also record an UpdateReport with the status, the fetch error and the added and skipped counts, reachable through last_update(). It is reset at the start of each call, so an old result can never leak into the next one. The window switches on the status. For other_type, the message names the one type the notice page serves, ctx_.ws.types.cpstyles[0].name.

report_save will return the saved flag, so delete and clear set their status only when the write really happened. The delete handler has to read the issue from field(0) before delete_current, because the record is gone afterwards. For an add, I compare record_count against the count taken before, since a draw can be stored while an error is still reported. A modify gets its status only when there is no error. Its text reads the issue back from s_dm.record(n)[0], which gives the issue as stored. Export writes its status only after the file write succeeds, returns early on error, and names the file with native separators. Imports use a shared helper that gives "已导入N期" and appends "，M期已存在" only when something was skipped. Replace mode uses the "已覆盖导入" prefix, and the online update reuses the same helper.

Some include lines are out of alphabetical order, with wait_message sorted before maintenance. I'll move them while I'm touching these files, including the header, which also gains the QLabel member.

Tests should pin down the exact texts. The export/import round trip should cover "已导出2期到" plus the path, "已导入0期，2期已存在", "已导入2期，1期已存在" and "已覆盖导入2期". The online update should cover its success text, and a new test should cover the no-address message and the "在线更新失败：" prefix for a 404, with the grid unchanged afterwards. The start-up test closes the main window while the notice asks to open its pages. It will queue a yes answer for the prompter before the close, so the expected pages still open.